The game-facing platform interface offers ways to force the picture's scaling mode and to reseed the random generator, yet the game itself never calls them. Only tests, tools, the game's --test-script mode and the window's own Ctrl+F key use them. They should leave the game-facing surface, with Ctrl+F still cycling the scaling exactly as before, so the interface says only what the game really needs.

Right now the main platform header declares the ScaleFilter enum, SetScaleFilter and GetScaleFilter beside PumpMessages, and SeedRandom beside Random. The Ctrl+F handler in the window-key code cycles the mode by calling SetScaleFilter((GetScaleFilter() + 1) % 3). That cycling is the only in-game use of the scaling setter. The seed stays at Random's fixed default unless a test or script sets it. I am moving all of these into the test seam's header under platform_testing, next to the other injection and read-back hooks. I am also writing in that header why the game links the seam at all: its --test-script mode drives the game through it.

I do not want the key handler reaching into the testing namespace. So I am giving it a small internal platform_detail function that steps to the next mode, wrapping auto, smooth, sharp, then auto again. The WindowState default and the smooth-or-nearest choice in ShowPicture now refer to the enum values by their new namespace. The setter keeps ignoring values outside auto to sharp and keeps marking the window for a redraw. The window-key tests need using-declarations for the moved names. SeedRandom's definition probably has to move into platform_testing too, and any callers of it still need a look. A test should use PushKey to press Ctrl+F three times and check the mode goes smooth, sharp, then back to auto. It should also check that an out-of-range SetScaleFilter leaves the mode unchanged.